Encrypted files are always made with 4 KiB pages. Every page is encrypted and signed on its own, so a container that holds one large BLOB reads and writes slowly. New files for such a table should be able to use larger pages. Existing files, whatever their page size, must keep opening as before.

Today createNewFile hardcodes the page size in two places. It issues "PRAGMA page_size = 4096;" for plain files. It calls configureHandle, which always sets cipher_page_size to 4096 for encrypted ones. I want the table declaration to carry an optional page size, where zero means the usual 4096. createNewFile then works out one value and uses it for both the plain pragma and the cipher setting. configureHandle takes the size as a new parameter, defaulting to the usual size so that other callers stay as they are. The container table sets the large 32 KiB size.

Opening is the hard side. An encrypted file does not reveal its page size before it is decrypted. acquireConnection therefore tries the usual size first. Only on SQLITE_NOTADB, with a key present and a file size that is a whole multiple of the large page, does it close the handle, clear the reason and retry with large pages. A wrong key still fails both ways. The test has to cover both sizes. A file made with the hint must reopen without it and keep a BLOB appended across opens intact. The file size must be a multiple of its page size, and a wrong password must still give "not a database".